Some menu items from the language tables do not exist in the program's windows, so language changes never reach them. The gaps are Print on the output window, Show base load values on the fluid temperature and min/max temperature charts, and Print, Print setup and Edit chart on the hourly load chart. The language test has been tolerating these gaps. Every table entry should land on a real item, even when that item stays hidden from users, so a language switch updates everything. No window should stay on top of other programs; each should stay in front of its parent only.

The test that switches the language while every window is open currently collects the entries of SetDefaultLangMenu and SetDefaultLangIn that did not reach any window. It then accepts any leftover that appears in a hard-coded "absent" list: OutPutForm.Print1, FluidTempGraphForm.Showbaseloadvalues1, MinMaxTempForm.Showbaseloadvalues1, and the hourly chart's PrintSetup1, Print1 and Editchart1. With that list, the test only checks that nothing unexpected goes missing. It never checks that these items exist. Once the output window gets a Print1 action (hidden, but able to print through the print dialog) and the charts carry their items, hidden where the design hides them, the exception list has no reason to exist.

So I am removing the list. Any leftover entry now becomes an ADD_FAILURE naming it, which is as strict as comparing against an empty list and gives clearer messages. I also want the texts themselves checked, so the expected-caption table gains HourlyLoadForm.Editchart1 → Tm47, OutPutForm.Print1 → Tm29 and MinMaxTempForm.Showbaseloadvalues1 → Tm46. A hidden action still has to take the new text, and these rows show that it does. The other items from the old list are covered by the reach check rather than by a text row. Checking that those items are hidden belongs in the window tests. The chart test asserts that Showbaseloadvalues1 exists and is not visible, and the output window test asserts that Print1 is not visible and that printing still works.

While every top-level widget is up, I am adding one more check. No top-level widget should carry Qt::WindowStaysOnTopHint, because a window that covers other applications is wrong. Each one should only stay in front of its parent. Checking the flag on QApplication::topLevelWidgets(), with the object name in the failure message, finds any window that sets the flag.